The ABC-to-MIDI conversion has three faults. An L: written in the tune body is overwritten by the meter's default unit length when a later M: appears, though ABC keeps an explicit unit length. Repeats with a second or later ending can replay a section too many times. Building large tunes is slow. The output should follow ABC repeat and unit-length rules and build quickly.

At present `SetMeter(meter, header)` resets `unitTicks_` to the meter's default unless the call comes from the header and `headerUnitGiven_` is set. So a body L: followed by an M: change loses its unit. I will track any L: in one flag, `unitGiven_`, and drop the `header` argument. `OnMeter` then makes a single call, and `SetMeter` keeps the unit whenever one was given. Endings are also wrong. After a "|2" plays, the next bar line is still handled by the normal switch, so a repeat sign there can copy the buffered section again. I will add `laterEnding_`: the first bar line after a later ending flushes the blocs, and `repeatOpen_` is set only if that bar opens a new repeat. `lastEnding_` should probably make each ending number replay once, so a section is never copied more often than it has endings. Both fields need resetting in `Reset`.

For speed, the converter adds events to the container one at a time, often out of time order. Each insert ahead of the end of the vector moves every later event, even with the walking cursor. I will collect them in `events_` and hand them over in one n log n `AddEvents` call at the end. This works as long as that merge keeps same-time events in the order they were made, and `Reset` must clear the buffer. Tests should cover a body L: surviving a meter change, a |1 |2 section followed by a repeat sign, event order at equal ticks, and the events matching what one-by-one insertion produced.